When a save or export fails from the File menu, the user sees only the command's generic words, such as "There was a problem opening the file for writing" or "The texture was not written." The actual reason (which file, and what the system said) goes only to the log, and on a full disk the log may sit on that same disk. The failure should still produce a single box, but that box should carry the project's or writer's own explanation beneath the command's words. That way the user can tell what went wrong and choose a different place or name.

Today a failed save shows exactly one box, titled "Save", with the command's text, and the old path is kept. The comment in the save test states the current rule: the project's box with the reason only reaches the log. Once the save is over, the project's boxes reach the screen again. The export command works the same way: its box says only "The texture was not written." Nothing the writer knew makes it into what the user reads.

The cause is that the commands silence the project's error boxes while they run, so that the user does not get two boxes for one failure. That goal is right, but the reason is thrown away along with the second box. My approach is to catch those boxes instead of dropping them, and then put their texts under the command's words after a blank line, all in the one box the command already shows. For the view command this probably means wrapping the write in a collector such as tbCollectedErrorBoxes and composing the text with something like tbWriteFailedText. The main commands should follow the same pattern. I could let the project's box through as a second box, but that brings back the doubled message the silencing was meant to prevent, and it splits "what" from "why". So I prefer one box.

Here is what has to change in this test file. The recording kind's save already reports "cannot create <path>" through a box, since the test comment speaks of the project's box with the reason. Its exportProject, though, just returns script.exportSucceeds. For the export path to be exercised honestly, the fake writer must behave like the real scheme export, which now raises "Error exporting texture" when it cannot write. So on failure it should call tbErrorBox with that title and "cannot write " plus the export name. After that, the command is responsible for folding that text into its own box.

There are edge cases to keep in mind. When nothing is collected, the command's text should probably stand alone. When several boxes are collected, as with the texture box followed by the UV mapping box in the GL exchange test, all of their texts need to appear. The failed save must still keep the earlier path. The entered export name must survive a failed export. Boxes raised after the command, like the later "Error opening project", must still reach the screen and not be collected.

The tests should pin down several things. The save-prompt failure case should have the exact full text: the old two lines, a blank line, then "cannot create /p/old.tvp". The Save command's failure should show exactly one new error box whose text ends with "\n\ncannot create /readonly/x.tvp", and the current project path should stay unchanged. The export failure should add exactly one box, counted from the size before the call, titled "Export texture", with the text "The texture was not written.\n\ncannot write Blue". Checking the count makes sure the writer's box is folded into the command's box and not shown beside it.